The program has two readers of WAV and MP3 headers: a set of free probe functions, and the audio check window. They can disagree. The probe tests cover the free functions, which the program no longer relies on. They expect "MP3", "MPEG 1 Layer III" and "MONO", while the window reports things differently. The audio probe tests should exercise the audio check window's own probe on real files, unseen, and expect exactly what that window reports. That way the tested behaviour is the behaviour users get, and there is one source of truth for sample rate and channel mode.

The audio probe tests call ProbeWaveData with a byte array and its size, ProbeMp3Data with a byte array, and ProbeAudioFile with a path. The header declaring them describes them as the program's one set of header readers. The audio check window, though, has its own Probe, which is what actually judges a user's music file. Another test even compared the two ("the shell's probe reads the same"), which only makes sense while both exist. The header is being reduced to the AudioInfo struct, IsMp3Name and the user-facing refusal messages. So the free probe functions go away, and with them channelDetail, bitrateKbps and bitsPerSample. These tests have to move to the window.

The window reports in its own terms, and the expectations follow it rather than the old functions. For an MP3, typeText is "MPEG 1" and subTypeText is "Layer III", where it used to be "MP3" and one combined "MPEG 1 Layer III". For WAV, the struct comment now says typeText is the format tag and subTypeText something like "16 Bit". I keep the wave cases checking only rate and mode, as before. channelMode is "STEREO" for two channels, with joint stereo counted as stereo, and empty otherwise. So the mono WAV case and the mono lame MP3 now expect an empty mode, not "MONO". I note in the Case struct that the window names stereo only. For the mono MP3 I also check its sample rate, 44100, so an empty mode is not mistaken for a failed read.

Since Probe takes a path, every byte case has to become a file. I use a TempFolder and write each case to the same name, probe.wav for the wave table and broken.mp3 for the broken MP3 table. The extension decides, through IsMp3Name, which reader runs, so the names matter: a broken MP3 written as .wav would be refused for the wrong reason. Overwriting one name per loop is fine because writeBytes replaces the content.

There are edge cases to think through. The "chunk size past the end" case used to pass c.bytes.size() as the file size by hand. Now the real file size is what the window sees, which is the more honest test, and it must still be refused. The empty case becomes a zero-length file, which still has to give ok false rather than an error on open. The ID3v2-tagged copy saved as TAGGED.MP3 still checks the upper-case extension and the tag skip. The broken MP3 cases still demand ok false, a non-empty error and an empty sample rate.

I build one TCheckAudioForm per test and reuse it for every file. That quietly pins down that Probe keeps no state from one file to the next: a stereo result must not leak into the following mono or broken case. The window is constructed but never shown, which matches the new comment that the program probes through the window unseen. I should still check that Probe raises no dialog without a prompter in these tests. The CheckAudio test states that headless, no message comes and the caller tells the user.

Elsewhere, the CheckAudio test drops its cross-check against ProbeAudioFile, since there is no second reader left to agree with. Any other callers of ProbeAudioFile, ProbeWaveData or ProbeMp3Data, and any users of the dropped struct fields, still need a look so they go through the window or IsMp3Name. The file's top comment now names the audio check window as what is under test.